The test sources are formatted inconsistently. Some lines are wrapped well short of the column limit, and some single-line loops have their body on the same line as the `for`. I want these files to match the project's formatter output with no change in behaviour, so that later diffs stay clean.

In this test file, the `Member` helper wraps its trailing parameters, `type` and `width`, onto two lines even though they fit on one. In `BigFile`, the index-filling loop puts its body on the same line as the `for`, while the vertex loop just above it puts the body on the next line. The other test files and the shared test header have the same drift: short lines wrapped early, trailing comment columns out of alignment, and one-line loops. That looks like the formatter config was changed, probably toward a wider column limit and no single-line loop bodies, without a reformat pass afterwards.

The simplest fix is to run the formatter over every affected file instead of patching lines by hand. That way the `Member` helper, which is duplicated in several test files, comes out identical everywhere. Nothing semantic may change, including the initializer values and the loop bounds. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the files untouched.